Pointing the script loader at a directory instead of a file does not end with the usual "Script::LoadFile :: Couldn't load <path>" fatal message, as a missing file does. Any path that cannot be read as a script should fail with that same clean message.

Today LoadFile opens the path with fopen, seeks to the end and uses ftell as a size hint, then reserves that many bytes before reading in 64 KiB chunks. On at least some systems fopen succeeds on a directory, and seeking to the end reports an absurd size. Reserving that size probably throws or aborts before the read can fail with ferror and reach Fatal. So the size hint is what breaks. I'll get it from std::filesystem::file_size with an error_code, which reports an error for anything that isn't a regular file, and treat an error as size 0. A regular file is then read in one fread of its size, with the buffer trimmed to what was actually read. The chunk loop then picks up anything beyond that, so a file that grows or shrinks is still handled. After the loop, one ferror check decides failure.

The test should cover both an absent file and the test directory itself, each with a fresh Script, and expect exactly the same unprefixed fatal text.